When a document parses but is refused because an element repeats an attribute name or elements nest too deep, the error gives one fixed sentence that names neither fault and gives no position. Users cannot tell which element is at fault or where it sits. Line numbers also go wrong for files with old Mac line ends: a lone carriage return does not count as a new line. The wanted outcome is that the refusal says which element and attribute are at fault, or that the depth limit was passed. It should also give the right line for LF, CR LF and lone CR files alike.

Today the tree check is a yes-or-no question. HasTreeFault walks the document without recursion. For each element it sorts the attribute names and compares neighbours, and it counts depth as it descends, returning true at the first duplicate or once depth passes kMaxDepth. The caller then reports "an element repeats an attribute or nests too deep" with offset -1. So the message joins two different faults into one and leaves the location empty. Elsewhere the loaders now forward the parser's reason to the user, so a vague sentence with no place is all they would see.

The walk already knows everything needed: the element it stands on, its name, and the repeated name in the sorted vector. I will have the function return the reason as a string together with the node it found, with an empty string meaning no fault. I want a small struct for this rather than an out-parameter, because the caller only needs to test the reason and hand both pieces to Fail. For a duplicate the text names the element and the attribute. For depth it names the limit using kMaxDepth. The position comes from the node's offset_debug(), which is a byte offset into the parsed text. Fail already turns offsets into a line, so this fits what it takes. For the depth fault the node is the first child that goes past the limit, which is where the overrun starts. If pugixml cannot supply an offset, offset_debug probably returns -1, the same "no position" value the code already passes. That still needs a look in Fail.

The second problem is line counting. Fail counts only '\n' bytes before the offset, and after a successful parse line_ends is built with memchr on '\n'. XML treats CR LF and a lone CR each as one line end, so a CR-only file reports every error on line 1, with a huge column. I will add one predicate for "this byte ends a line": a line feed, or a carriage return that is not followed by a line feed. CR LF is then counted once, at the LF. A CR as the very last byte still counts, so the predicate checks i + 1 == len before reading ahead. Both Fail and the line_ends build should use this predicate, so a parse error and a later lookup by offset agree on line numbers.

I could also normalise the text before parsing, but that would shift the offsets pugixml reports and break the mapping back to the user's bytes. A per-byte test on the original text keeps offsets honest. Replacing the memchr loop with a plain byte loop costs a little speed, which is fine for documents of this size. The comment on line_ends should say what it now records.

Callers see the same ok and false flow. Only the text and position in the error, and the line ends recorded for files with lone CRs, change. The probe code reads description and line, and now column, from the parse error, so it picks up the better message without any extra work.

Tests should cover several things. A file with a repeated attribute on an element a few lines down should name that element and the attribute and give its line. A document nested past kMaxDepth should report the limit and a line near the overflowing element. A well-formed tree at exactly kMaxDepth levels must still load. For line ends, the same error placed after several lines must give the same line number in LF, CR LF and CR-only versions, with CR LF not counted twice. A trailing lone CR must not read past the buffer.